Packages whose part names are stored with percent escapes in one place and as plain UTF-8 in another fail to load. This happens when a zip entry, its content-type Override and a relationship target spell the same name differently, for example "s%C3%A4.xml" against "sä.xml". The load stops with a content-type mismatch or a missing-file error. Names that differ only by escapes or ASCII letter case should count as one part. An escaped slash or backslash must still never act as a folder separator.

Today, content types are looked up with only ASCII lower-casing. Entries are located through archive_.find_file_name on the resolved target, which needs an exact match. A part written "s%C3%A4.xml" in the Override and stored as raw UTF-8 in the zip therefore never matches. I want one normalizing key in entry_path, a function named part_name_key, that every lookup shares. It decodes each %XX escape whose two characters are both hex digits in either case, then lower-cases ASCII letters. I leave %2F and %5C encoded, because decoding them would create new segments and change how the path resolves. A '%' near the end of the name, or one followed by non-hex characters, stays literal.

I also have to change the other lookups to use this key. The content-types answer maps get keyed by it. The resolver builds an index from key to stored entry name while a load runs, keeping the first entry per key in archive order, and clears it afterwards. That index is used only after an exact lookup fails, so names that match exactly behave as before. The test should cover each mix of escaped and raw entry, Override and target, including %20, mixed letter case, and an escaped slash that must not resolve to a folder.